The shared-object layer's behaviour and its header documentation disagree with what users hit in a few places. Growing a block over the C library's page-claim fallback can write zeros over bytes another process is writing. Absurd sizes overflow instead of being refused. An XDG_RUNTIME_DIR with a file on its path, or an own folder whose rights cannot be mended (read-only, immutable), is misreported or ends the open with an error instead of being passed over. Grow failures should leave the block at its old size for every later opener. The header should state all of this, and the layout number should be bumped so old and new builds never share an object.

Today ClaimPages takes a single size and calls posix_fallocate from offset 0 up to it, retrying on EINTR. MakeInPlace claims the whole file this way, which is harmless because nobody else can attach yet. GrowNamedMemory does the same over the whole block once the file is smaller than the wanted map size. Where the file system has no fallocate, the C library's fallback reads each block of the range and writes a zero where it read one. Another process may be writing those bytes at that moment, and its writes can be lost. So the claim has to cover only the part being added, from the current end to the new end, which no other process can reach yet. It should call fallocate directly, and on EOPNOTSUPP fall back to writing zeros into that range alone. I keep a single helper taking from and to rather than adding a second grow-only path, because create is simply the case from 0.

Sizes are the second problem. OpenShared computes wanted as kDataOffset plus DataBytes without a bound, so a huge dataSize can carry past what an int64_t or a file can hold. GrowNamedMemory only refuses sizes of 0 or less. Both should refuse anything above a largest data size with EINVAL and a message naming the block, the size and the head. The header should then say that a size whose sum with the 64-byte head does not fit a file's size is refused. EFBIG from a file size limit joins ENOSPC and EDQUOT as an error that names the object.

The grow's failure path currently truncates back to the earlier size when the file grew part of the way. I want to keep that guarantee and state it: a block that was not grown stays at its size for every later opener. The GrowNamedMemory comment should list the errors plainly: EINVAL for unnamed, non-positive or too large; EBUSY when it is mapped here; otherwise the system's error.

On folders, JudgeFolder turns any failure of GiveOwnerRights into Failed with errno, which ends the choice with an error. EPERM and EROFS mean the system will never give those rights: an immutable folder or a read-only file system. That holds even for root. Such a folder should be Held with its own refusal and warning text, so the series moves on, whether the refusal comes as the folder is opened or after it is open. Likewise, ENOTDIR from the open is reported as "not a folder" even when the real cause is a file earlier in the path. Checking whether lstat also fails with ENOTDIR tells the two apart, and the warning can say so. The header's list of reasons a setting is passed over needs both cases.

Because an older build would still claim pages over whole files, a process of that build sharing a block with this one could still overwrite live bytes. Probably the simplest guarantee is to bump the layout from 4 to 5 in both the file name and the magic, so the two never open each other's objects. They may still share the folder. Old files are not swept; they stay until restart, and the header should say that.

Tests should pin down several things. A grow on a file system without fallocate should leave existing bytes written concurrently intact and the new bytes zeroed. A too-large create or grow should give EINVAL with the block named. A failed grow should leave later openers at the old size. An XDG_RUNTIME_DIR through a regular file should draw the "file on its path" warning. A read-only own folder should be passed over, not fail the open. And new objects should carry the tessvar5 prefix.